The `scan --json` output gives, for each recording group, only its index, file range, total duration, size and lock flags. Nothing says how far the drive went or how fast. Scripts that summarise trips then have to parse every file's GPS track themselves. Each group's JSON record should carry the trip's distance, time spent moving, top speed and average speed, all worked out from the GPS tracks of its files.

Today GroupJson takes only a RecordingGroup and prints the group's own counters, ending at lockFlags. The trip figures need the files' GPS payloads, so the function also needs the library's file list. With the file list and the group's firstFile and fileCount it can fold those files into distance, driving time, top speed and average. I call a shared GroupTripFigures helper and do not walk the tracks inline in the CLI, because the trip arithmetic (glitch rejection, plausible-speed cap, moving threshold) belongs in the library and other views will probably want it too. JsonArray passes one argument to its callback, so PrintJson wraps GroupJson in a lambda that captures library.Files(). The ScanAsJson test must pin the new keys in order, with distanceKm at three decimals and averageSpeedKmh at one.

In the test card's first group, the expected driving time is one second and the top speed is 36, with zero distance. That is probably a single moving fix, so the distance covered is nothing and the average prints 0.0. This is fine because zero distance divided by a positive drivingMs comes out as zero. The second group has no moving fixes, so it must print all zeros and not NaN.